The Direct3D 9 renderer draws opaque geometry in whatever order the scene hands it over. Near objects often come after the ground, the mesas and the sky, so many pixels are shaded twice. States also change far more often than needed. On this back end, opaque geometry should be drawn roughly near-to-far and grouped by state. The rendered result must not change, and other renderers should keep drawing opaque geometry at once.

The base Renderer is gaining an opaque list. AddOpaqueGeometry queues a node only when ordersOpaqueGeometry is set, and FlushOpaqueGeometry sorts the list by distance layer, then state key, then arrival, before drawing it. The flag defaults to false, so nothing queues until a back end asks for it. For the D3D9 renderer, I turn the flag on in the constructor. Queuing changes the meaning of every call that alters what a later draw sees. Without care, a queued node would be drawn with the wrong view, projection, viewport or clear, or after Present. So the queue has to be drained first, and FlushOpaqueGeometry goes at the top of Clear, Present, SetViewMatrix, SetProjectionMatrix and SetViewport. The same goes for the light, query and render-target entry points in the other D3D9 files. SetCamera in the base class flushes only when the camera actually changes.

I flush at these points instead of recording the full state per entry. Storing matrices, viewport and target per node would be heavy, and recording mirroredView per entry already covers the one flag that differs between entries. The flush checks drawingOpaque, so draws made during a flush that reach these setters do not recurse. I still need to check whether DrawSorted on a node calls SetViewMatrix or similar. If it does, the flush returns early, which is what I want. A test should pin down several things: a clear, present or viewport change between adds draws the queued nodes first, nearer layers come first, ties keep arrival order, and the count is zero after Present.